Writing macros to the keyboard re-reads the macro list and each macro's event file by hand, duplicating the macro store's logic. The device should get a macro's events from the store, by its place in the list, so both stay consistent.

Today CNorvalisKeyboardDevice::WriteMacros reads "macro.config" itself, looks up each number in "MacroInfo", builds the ".mac" file name from the Guid, checks it with IsSafeFileName and parses "Events". MacroStore already does this through List and EventsOf, and its tests cover ids that would leave the folder. Two copies can drift apart. I could loop over Events(index) from the device, but Events calls List() on every call, so it rereads the list once per place. I will add one store call that takes the places, reads the list once and returns the events in the given order.

A place at or beyond the list size reads as an empty macro, matching the old unguarded lookup. When the folder holds no macro, the call returns nullopt, and the device returns 0. An empty optional is clearer than an empty vector here. This is stricter than before, which only gave up when the config was missing. The test should check that an empty store gives nothing, and that places {1, 0, 7} give the second macro, then the first, then an empty one.